The -o/--output option of the file-processing commands does not say whether "-" means standard output. It also does not say what happens when the target is a device or a FIFO, and it quietly accepts an empty name. Users need the help text to describe these cases, and an empty output name should be refused at parse time with a clear message.

Right now add_file_options registers -o,--output bound to o.output, with the help text "Output file (one input only)" and type name OUT, and no validation. Running with `-o ""` gets past CLI11 and reaches the processing code with an empty path. What happens there depends on later code and is probably a confusing filesystem error. The help text also leaves out how "-" and special files are treated.

I am attaching a CLI11 check lambda that returns an error string when the value is empty and an empty string otherwise. This rejects the input during parsing, before any file work starts. I prefer that to testing for emptiness deep in the output path. I am also extending the help text to say that "-" means standard output and that a device or FIFO is written into. I still need to confirm that the output logic really does both; that may mean changes in other files. Tests should check that `-o ""` fails with the "an empty name names no file" message and that a normal name still parses.